A program that the installer launches, such as the downloaded setup run with SILENTINSTALL, starts in whatever folder the installer itself was started from. Setups that look for their own files relative to where they run then go wrong, and the result depends on how the user opened the installer. Starting a program should let the caller say which folder it runs in. The folder may be given Windows-style, with or without a closing backslash. Giving no folder keeps today's behaviour. A folder that does not exist should fail the start with a proper failure.

Today `startProgram` takes a program, its arguments and a window style, and nothing else. On POSIX it runs the script or executable directly, without a shell, and reaps it. If it has no execute bit, as when it was just downloaded, it sets that bit first. It also strips quotes from the program path, hands `explorer.exe` to xdg-open, and runs Windows programs through wine. None of these paths chooses a working directory, so the child inherits ours. The install step starts the downloaded program from the install folder's files, but the program runs wherever the user launched us from. That is the bug.

I'll add a fourth parameter, the working folder, to the services interface. It is a Windows-style path, and an empty value means "inherit ours". I want it as an explicit argument at every call site, not as a default. That way each caller, the explorer call included, has to decide what it means, and the call sites in the tests show it too. The run logic should pass the install folder when it starts the setup. The fake services probably need a `workingFolder` field on each recorded start, so the run test can check that the setup's folder is the install folder and not our start folder.

On POSIX the folder needs the same Windows-to-POSIX translation that the program path already gets. The caller usually has a folder that ends in a backslash, as with `win(folder) + "\\"`. The child's `pwd` must still print the plain folder, with no trailing slash in the comparison. So I need to make sure the translated path is one that `chdir` accepts. I also need to apply it in the child before exec, or through whatever spawn mechanism is in use. If the folder does not exist, I want a `Failure` thrown back to the caller. It should not be a child that silently exits. The child-to-parent error reporting that already turns a missing program into failure 53 and a directory-as-program into 75 is probably the place to carry the chdir error too. I'll need to check which number it maps to. The test only asks for `Failure`.

On Windows the folder goes to the process creation call as its current directory. The Windows test starts with the folder both with and without the trailing backslash. It expects the child to report the folder without one in both cases, so I may need to trim the separator before handing it over. With no folder the child should see our `GetCurrentDirectoryW`.

A related wrinkle is the explorer call after the manual is placed. The run now passes the install folder to explorer without its closing backslash, because quoting `"C:\...\tolvane\"` would turn the final backslash into an escaped quote. That is a change to the run logic, not to this file. Here the xdg-open test still passes a trailing backslash and expects the translated path to keep its trailing `/`, so the translation itself stays as it is.

For the POSIX tests, the script gains a `pwd` written next to `args.txt`. The first start passes the script's folder and checks that `args.txt.cwd` equals it. The quoted-path start passes `{}` and checks `fs::current_path()`. A final start with `dir / "missing"` has to throw `Failure`. Every other existing call just gains `{}` so that nothing else changes.